On the Options form's wireless page, the Security drop-down sits to the right of the password field. That widens the grid and pulls the layout apart, and the combo is easy to miss beside the restart marker. The security choice should sit directly under the key it governs, aligned with the key field and sized to its text. The rule text, the restart notice and the spare space should follow below it, so the page reads top to bottom.

Right now `cmbSecurity` sits in row 3, column 3, next to `edtPassword` and its restart mark in column 2. `Label5` spans columns 1–3 in row 4. The red restart label spans columns 0–3 in row 5. Column 4 takes the horizontal stretch and row 6 takes the vertical stretch. Having the combo as a fourth column is what widens the grid. I want the combo in its own row 4, spanning columns 1–2, left-aligned so it doesn't fill the span. I'm setting `AdjustToContents` on it so it is only as wide as its longest entry. The line edits are fixed at 137 pixels, so a stretched combo would look wrong. Every row below shifts down by one: `Label5` goes to row 5, the restart notice to row 6, and the row stretch to row 7.

Column 3 now holds only `Label5`'s span, so the restart notice only needs to span columns 0–2. The column stretch moves from 4 to 3. I'm keeping `Label5` spanning into column 3 so a long key rule still has room. Nothing changes in the `ShowKeyRule` wiring. A test should check that the combo's grid position is row 4, column 1. It should also check that `Label5` and the restart label land in rows 5 and 6.